The host's window description lists a custom-drawn control's stated state, and then lists each visible child inside it as well. That repeats what the control already reports. The host's "slide" action also reports only the slide positions. Parts of the code that draw their own windows, such as the checker, need a way to add their own lines to that report so scripted runs can check them.

At present, DescribeWindows walks every visible child of each window. For a widget that has a "zuvoState" property, it prints that state. It then keeps going into that widget's children and describes them one by one. So a composite control that reports its own state, probably a checker row with arrows and delete buttons, has its inner buttons and labels listed a second time. Before describing a child, I walk its parent chain up to, but not including, the window. If any ancestor has a valid zuvoState, I skip the child. A state set on the window itself does not hide everything in it. The control that carries the state is still printed.

For "slide", the host reports only context.window.slide().positions(). I loop over HostMacros::SlideReports() and add each non-empty string a callback returns. Callbacks with nothing to say stay silent. The registration side of SlideReports still needs a check. Tests should cover two things: a stateful composite gives exactly one line, and a registered report appears after the slide positions.